Placing a slider knob for a given value sometimes makes it show one less than that value. The top edge is computed linearly from the value. Reading that top back through the rounded-down conversion can land a floating-point hair below the boundary. That shows the wrong number. It also disagrees with where a drag that stops as soon as the value shows would leave the knob. Placing a knob for a value should always show that value.

Today topFromCompression and topFromColor each compute a first top plus the value scaled by the track span over the maximum. The inverse conversions, compressionFromTop and colorFromTop, turn a top back into a whole number rounded down. For some values the computed top lands just below the exact position. The inverse then floors to one less, so a knob placed for a value reads back as the value minus one. Rounding up in the forward formula or adding a fixed epsilon would be fragile, and either could overshoot into the next value. I would rather step the computed top upward with std::nextafter toward the last top. Stepping stops once the matching inverse shows the whole part of the value. That gives the first representable top that shows it, which is where a drag that stops as soon as the value shows would leave the knob. The loop also stops at the last top, so it cannot run past the track. I compare against wholePart(value), so fractional inputs target their floor.

One shared helper takes the inverse as a function pointer and serves both tracks. The header comment should describe the new meaning. A test should check that, for every value from 0 to each maximum, the inverse of the forward conversion gives that value back. It should also check that one step below the returned top shows less.